Today this NDI-compatible runtime only works inside a single process. A sender is visible, and its audio reaches receivers and frame synchronisers, only when both live in the same process. A finder that hides local sources always finds nothing. We need sources to be published on the network and discoverable from other machines, and receivers on those machines to get the audio. Playback across the network should hold up through short stalls on either machine. Tests and tools also need a way to see how much audio a frame synchroniser filled with silence or dropped.

Right now everything goes through LocalDirectory. NDIlib_send_create announces the full name and gets a SourceHub, and send_audio delivers each frame to that hub. A receiver looks up the same hub by name, and a framesync attaches to it. Discovery is LocalDirectory::waitForChange on a generation counter. When showLocalSources is false, NDIlib_find_wait_for_sources just sleeps for the timeout and returns false, because no other source could exist. The fix is to add network discovery and a network audio path without breaking the local fast path.

On the sending side, each sender also opens an AudioSender through AudioTransport. If its port is non-zero, it publishes the sender's full name, the plain name and the port with NetworkDirectory and keeps the registration. send_audio keeps delivering to the local hub and also calls the network sender's send. Destroy withdraws the registration, if there is one, before closing the network sender and withdrawing the local name. A port of 0 presumably means the socket could not be opened. In that case I skip publishing, and local delivery still works.

On the receiving side, a network feed pushes frames into the receiver's existing hub. Downstream code then does not care where audio came from. Two receivers of the same source in one process must not open two feeds, or every frame would reach the hub twice. So I keep a process-wide map from name to weak_ptr, guarded by a mutex. Each receiver holds a shared_ptr, and the feed closes when the last receiver goes away. Expired entries are swept on each lookup so the map does not grow without bound. The resolver passed to openFeed returns nullopt while LocalDirectory::isAnnounced(name) is true. A local sender already feeds the hub, and resolving it over the network would deliver duplicates. Because the check runs on each resolve rather than once at creation, a local sender that is later withdrawn probably lets the feed move to the network.

Discovery has to merge two generation counters. Each directory offers a blocking wait with a timeout only on its own generation, so I loop in slices of at most 50 ms up to the deadline. Each slice waits on the local generation when local sources are shown, then compares both the local and the network generation with the ones last seen. When local sources are hidden, I wait on NetworkDirectory::waitForChange instead. The slice is clamped to zero so a deadline that has already passed does not produce a negative wait. get_current_sources merges both lists into a std::set, so the result is sorted and without duplicates. This process's own senders come back from the network too, so I drop those when local sources are hidden.

A framesync for a source that is not announced locally gets targetLatencySeconds of 0.2 s. Local sources keep the default so they stay immediate. That means FrameSync needs a Settings constructor, and the instance struct gets an explicit constructor to pass it through. I also add frameSyncStats, which returns underrunSamples and droppedSamples through the RuntimeStats header, so the tone tools and tests can measure gaps.

Tests should cover several cases. Two receivers of one network source must see each frame once, and the feed must close after both are destroyed. A source in the same process must not be received twice. Find with showLocalSources false must report remote sources but not this process's own senders. A sender with no network port must still deliver locally. A cross-process count-signal run should show zero underruns and drops after the initial fill.